BandPrimer's design-following step asks its caller for a small rule object that says whether a band's move is too far for a running state to carry. The only caller, ZeroLatencyChange, builds a one-off local struct just to forward to its own far-move judgement, with the chain, the wanted poles and the fade length. This is roundabout and hard to read. The primer should take that judgement, and the fade length it depends on, directly.

Today FollowDesigns takes a BandPrimer::MoveRule, an abstract class with one virtual, IsFar(band, from, to). The rule gets only the two poles of a single band. The one caller in ZeroLatencyChange::Follow therefore declares a local Rule struct that captures the change and the WantedBands. It ignores the `to` argument and calls change.IsFar with mPrimer.GetChain(), wanted and mFadeFrames. The interface is too narrow for what the judgement needs, and everything missing is passed in by a side channel through the local struct the caller builds. The cleaner fix is to depend on the real judge: include KeepOrPrime.h, drop MoveRule, and have FollowDesigns take a KeepOrPrime& plus fadeFrames.

Inside, the loop calls judge.IsFar(b, mChain, mPoles[b], poles, fadeFrames). Here poles is every band's array, not just poles[b], because the judgement looks at the bands ahead in the chain. The early return when inactive, the SameDesign skip and the false result on a far move all stay the same. The caller turns into a single call with mKeepOrPrime and mFadeFrames. That probably needs ZeroLatencyChange to hold a KeepOrPrime member; I still need to check this. A test should confirm that FollowDesigns keeps near moves, declines far ones, and gives the same answers as the old route with the same fade length.